When an archive file holds triggers, views, virtual tables or altered tables, opening it is refused, and the player is left with no way forward. Importing such a file also leaves those objects behind without telling anyone. What's wanted is a way to rebuild an archive like that from its own battles, with the original file kept beside it. After any import, the player should see a plain summary that names what was not carried over.

Right now CopyArchive copies tables, repairs text and ensures the archive tables. It says nothing about schema objects it leaves behind. ImportArchive reports only its counts, the error and the backup path. The document can only show the refusal when an open fails because of foreign objects. I want ImportResult to carry a dropped list of kind-and-name strings, filled from ForeignSchemaObjects. I also want two text helpers in this header so the document and the import dialog word the outcome the same way. DroppedObjectsNote gives the "Nicht übernommen: …" line, or empty text. ImportSummary gives one line each for where the battles went and how many, what was left out, and where the backup went.

The offer to take over a refused file calls ImportArchive with the file as both foreign and target in Replace mode. The header comment has to promise that this works: the archive is rebuilt from its own rows, the old file is kept as FILE.bak, and nothing else is left beside the target. I prefer this to a separate repair routine because the import already copies rows, numbers them and adds digests. Tests should pin down a self-import that drops a trigger and a view. They should check the resulting FILE.bak, the dropped list, that no leftover files remain, and an empty note when nothing was dropped.